Opening a configuration whose "count" is huge or corrupt makes the plug-in clone that many definitions and can use up the host's memory. A save that fails still renumbers every definition in memory, so the identifiers the host holds stop matching. When an export changes the list and the save then fails, nothing puts the list back. Looking up a definition per event gets slower as the list grows. Loading should stay bounded and must never lose definitions on the next save. A failed change should leave memory exactly as it was, and lookup should not depend on list size.

Today Load asks GetPrivateProfileIntA for "count" and loops from 1 to that number. Each pass clones the prototype and calls the clone's own Load, which probably goes back to the file through the profile functions for every key. Nothing bounds the loop. A count of a few billion that stays inside int, whether typed by hand or left by a damaged file, allocates clone after clone until memory runs out. Save first renumbers every definition to its position and only then checks the path and writes. A read-only file or a value with a line break therefore still leaves changed identifiers and section names behind. FindAlert walks the list from the front on every call, even though the class promises that identifiers equal positions.

I set a ceiling of 10000 definitions. A definition takes under 2 KB, so even a corrupt count cannot exhaust the host, and nobody reaches that many through the wizard. I could reject such a file outright, but that takes working definitions away from the user. Instead I load the first 10000, remember the count the file gave and mark the configuration partial. Save must then refuse, because rewriting would drop every section behind the limit. It fails with ERROR_MORE_DATA and leaves the file untouched. The check comes after the parameter check, so a bad path still reports ERROR_INVALID_PARAMETER.

Reading up to 10000 sections key by key through the profile API would be slow. So I read the file once into an in-memory INI text and give each clone a LoadFrom that takes it. That means CAlertConfig needs LoadFrom and the project needs the ini_text reader. The count is parsed with core::LeadingInt to keep the profile reader's behaviour: a negative or non-numeric count is 0. For a count beyond the range of int, LeadingInt should probably saturate, so "99999999999" reads as 2147483647 and is capped instead of wrapping to no definitions. A missing file reads as no definitions. An existing file that cannot be read makes Load answer false with the configuration not loaded. An empty path skips reading and behaves like a missing file.

For Save, the section names come from positions while the text is built. Identifiers and section names are assigned only after ReplaceFile succeeds. A failed save then changes neither disk nor memory, which is better than renumbering and trying to undo it afterwards. List edits that an export makes before saving need a way back. A snapshot of the definitions, with their identifiers and section names, is much cheaper than copying the whole configuration. Restore drops anything added since and brings back removed definitions. Property values stay out of the snapshot, since the exports handle modifications by writing an edited copy first. Those export paths still need a look to bracket their changes this way. Load, Save and AddAlert become nodiscard, and every caller has to be checked for that.

FindAlert looks at position alertId first and answers at once when the identifier there matches. Only a list whose identifiers someone changed by hand falls back to the scan from the front, so the answer stays "the first definition with that identifier". A borrowed-pointer variant lets RealTimeAlert avoid touching the reference count on a cache miss.

The tests should cover counts of 10000, 10001, 2147483647 and 99999999999. For each they check the number loaded, CountInFile, the partial flag, and that definitions 1 and 10000 are present and 10001 is absent. Where the configuration is partial, they also check that Save refuses and leaves the file byte-for-byte the same. A read-only file must keep a hand-changed identifier through the failed save, and the identifiers get renumbered once the file is writable. Restore must undo a removal plus an addition, return the same object, and let go of the added definition. FindAlert must still answer the first match when identifiers are out of place.